Poisson and binomial masses come out wrong when one factor of the direct product underflows but the true mass is still representable. Poisson with mean 800 at 100 gives 0 instead of about 8e-216. Binomial with n 170 and p 0.001 at 110 loses precision the same way. These masses should keep full precision.

Right now poisson_mass and binomial_mass form the direct product and keep it whenever direct_mass_usable says every factor is finite and the product is not NaN. That check misses underflow. exp(-800) rounds to 0, so the Poisson mass becomes 0 and is accepted even though the true value is about 1e-215. A factor like 0.001^110 is below even the smallest subnormal and rounds to 0 as well, and a subnormal factor has already lost digits before it is multiplied. In both cases we should fall back to the log-space path.

I'll give direct_mass_usable a second list of factors that are positive in exact arithmetic, and reject the product unless each of them is std::isnormal. For Poisson those are power and decay. For binomial they are success and failure. The factorial and the coefficient stay in the finite-only list. Defaulting the new parameter to empty probably keeps any other caller's behaviour unchanged, but that still needs a check. I'm not simply testing the product for zero, because a subnormal factor can lose digits even when the product is nonzero.

Tests should add the underflowing cases to MassesOfHugeParametersKeepTheirDigits: Poisson 800 at 100, Poisson 1000 at 170, and binomial 170 with p 0.001 and p 0.999. The reference values come from 50-digit direct products.